The benchmark file spells out the same row walk twice. BM_AdoWalk, against a Jet file, and BM_ServerAdoWalk, against the server provider, each inline an identical loop. The loop moves through the recordset and reads ID, NAME and KEYWORD, which are field ordinals 0, 1 and 3. Because the two benchmarks are compared with each other, their walks must stay identical. Two hand-maintained copies can drift apart without anyone noticing, and then the comparison means nothing. I want one shared definition of the list-fill walk used by both benchmarks. Their measured behaviour and the row counts they report must not change.

Both benchmarks carry the same timed body. Each iteration resets rows to zero, then walks rs from MoveFirst until GetadoEOF. For every row it fetches the values at ordinals 0, 1 and 3, passes lVal and the two bstrVal through benchmark::DoNotOptimize, and counts the row. After the loop, BM_AdoWalk reports the count through WalkCounters::Report. BM_ServerAdoWalk puts it in state.counters["rows"] alongside a round-trip counter taken from EngineEvents. The walk is the part being compared, and today it exists as two pasted copies.

I'll lift the walk into a free function, placed just above BM_AdoWalk, that takes a const _RecordsetPtr& and returns the number of rows walked. Each timed loop then reduces to assigning its result to rows. Returning the count replaces the separate rows = 0 reset, so the value seen after the loop is still the last pass's count. Taking the smart pointer by const reference avoids an AddRef/Release on every iteration, which would otherwise add a little to what is measured. I'll keep the DoNotOptimize calls inside the helper, so the optimizer still cannot drop the fetches. I'll also keep the ordinals exactly as they are, including skipping ordinal 2, so the work per row is unchanged.

I considered a lambda or a template over the recordset type, but both callers use _RecordsetPtr, so a plain function is enough. A larger fixture that also opens the recordset doesn't fit either, because the two benchmarks open their connections differently and report different counters. The shared part is the walk itself, and the helper's comment can describe it as what a list fill does.

No behaviour should change. MoveFirst is still called at the start of every pass, and an empty recordset still yields zero rows. Each benchmark's setup and reporting stay untouched. The test helpers elsewhere are being consolidated in the same spirit, which is unrelated to this file. To confirm the refactor, I'd check that both benchmarks still report the same rows counter, the large table's row count, and that the round-trip average for the server walk stays the same.